When the server asks the host for something mid-request, such as showing a message box, the time the host takes (for example, while a user reads that box) counts against the server's silence limit. A slow user can make a working server look timed out. The server should get its full silence allowance after the host answers.

In Connection::request, a message that contains "method" is a request from the server to the host. Right now the deadline is pushed out to now plus silence_limit_ as soon as that message arrives, before the host handles it. If the host's handling takes longer than silence_limit_, for instance a message box waiting on a person, the deadline has already passed by the time we loop back to read_message. The server is then treated as silent even though it is only waiting for our reply. The fix is to reset the deadline after the host has produced and sent its response, just before the continue. Keeping the reset in both places would do nothing useful, because the earlier reset is simply overwritten.

If the host's handling throws, the catch calls server_gone(), which probably does not return, so the deadline is never reached in that case. I'll confirm that. A test should have a fake server send a host request whose handling outlasts silence_limit_, then answer the original request. The request must succeed rather than time out. A second case should check that true silence after the host's reply still times out.